The firmware downloader has size limits for the firmware list and for package downloads. A reply that finishes before the last progress report can be checked still gets accepted, even when it is over the limit. Oversized lists and packages should always be rejected and reported as errors, so the caps hold no matter how the data arrives.

Right now httpFailed only looks at the reply's network error and whether the HTTP status is 200. The size caps, kMaxListSize and kMaxPackageSize, are probably enforced when download progress is reported, and the reply is aborted there. But a reply can finish before that final progress report gets the chance to abort it. Then refreshRequestFinished and downloadRequestFinished treat it as a success and parse an oversized body. So in both finished handlers I check bytesAvailable against the matching cap. If it is over, I mark the reply with kTooLargeProperty and fail through the usual path. I also make httpFailed honour that property, so a reply already flagged by the progress code counts as failed everywhere. That keeps one failure route. I still need to check that replyErrorText produces a sensible message for a flagged reply whose network status is fine.

For tests, a list row made of valid JSON that is padded past kMaxListSize should be rejected, and the downloader should fall back to the second server just as it does for malformed lists. A similar case for packages would be worth adding.